The 3DS fuzz target writes every input to a temporary file under /tmp and then opens it through the loader. That adds disk I/O for every run, which slows fuzzing and leaves stray files behind. The target should feed the input bytes to the reader straight from memory. It should still walk everything the reader offers and still trap when the counts disagree.

Today the harness builds a per-process path from getpid(), writes the fuzzer's bytes there with fopen and fwrite, and calls OpenFile on that path. Only then does it run WalkAll and trap if summary.broken is set. The file round trip exists only because OpenFile reads the bytes into the loader. But Loader3DS exposes filebuffer and filesize as public members, so I can fill them directly. The state should then match what OpenFile would leave, without the write and reopen on every input.

I allocate filebuffer with new[] and memcpy the data into it. I expect the loader's destructor frees it with delete[], but I still need to confirm that it does. When size is zero I allocate one byte so the pointer is never null. filesize is an unsigned int, so I cast the size. If OpenFile does more than fill the buffer, such as resetting a read position, that setup needs checking too. Otherwise the walk starts from a different state. The unistd, cstdio and string includes go away and cstring comes in.